The simulator's fault names are terse and inconsistent. "overtemp" and "lostcomm" are hard to guess and hard to map to the firmware status they trigger. I want the command-line `--fault` option and the console `fault <id> status ...` command to accept full, hyphenated names instead, such as "mosfet-over-temperature" and "lost-communication". The error for an unknown fault should list these names. That way users can tell from the name which motor status they are injecting.

Today the argument parser accepts `--fault overtemp`. When a fault name is unknown, the message it reports for `fire` contains "overtemp". The console's `fault 1 status` command takes `lostcomm` and maps it to `Status::LostCommunication`. These short tokens have no obvious link to the status enum they stand for, so users have to look them up. The lookup table that turns names into statuses, probably shared between the parser and the console, needs to use spelled-out, hyphenated names. "mosfet-over-temperature" and "lost-communication" are the two these tests exercise, and the other statuses should follow the same pattern. I'm renaming rather than adding aliases so each status has one canonical spelling, and so the unknown-fault error can list exactly the accepted set. I still need to check whether any docs, help text or scripts use the old tokens.

The tests should pin three things. First, the full command line parses with `--fault mosfet-over-temperature`. Second, the `unknown_fault` case fails with a message that mentions "mosfet-over-temperature", which shows the error text lists the new names. Third, the console `status` case accepts "lost-communication" and replies "ok". After it, motor 1's firmware reports `Status::LostCommunication` and motor 2 stays `Status::Disabled`, so the fault still lands on only the targeted motor. The old spellings will probably now be rejected, and that is intended.